There is currently no way to record what passes between the host and the engine during a session. Maintainers want an optional session trace, written to a file and kept across runs. It should give each command its reply, and record engine load, start and stop with times, so that field problems can be diagnosed. It must behave the same on Windows and Linux, and sending a command must still allocate no memory.

The platform header covers drives, directories and process exit, but offers nothing for appending to a file, reading a steady clock, getting local wall time or finding the Windows directory. A session trace needs all four. The engine loader and command channel are going to call trace hooks when the trace is active. Those hooks must stay off the Windows API so that the Linux build and the fake platform used in tests can supply them. So I am declaring a small portable set here: an opaque append-file handle with open, write and close; a counter together with its frequency, which is never 0 so callers can divide by it; and a plain local-time struct. I prefer this to stdio because the handle has to stay cheap and must not allocate per write.

Edge cases drive the contract. The open call reports the existing size, probably so the trace can rotate or add a separator, and on Linux the file is created with mode 0600 because it captures console input. A write counts as complete only when every byte is handed to the system, retrying where that is needed. Closing a null handle does nothing. The Windows directory fails with 0 when it does not fit. Tests should check that traced commands through SendCommand still allocate nothing, and that the last command appears in the trace with its reply key.